Mandarin readings written in tone-marked pinyin (ǎ, ǜ and similar) come out with missing letters when the CJK font falls back to WenQuanYi. That face has these vowels but draws them as blank shapes. Every pinyin letter should show ink, and Chinese characters should still render as before.

Today cjkFamilies() walks commonFaces and takes the first one installed, then stops. It also keeps rareFaces such as HanaMinA, HanaMinB and BabelStone Han. When the face picked is a WenQuanYi family, its tone-marked pinyin vowels are blank glyphs rather than missing ones. Because the glyph exists, font fallback never moves to another face, and the letters vanish with no empty box to show it. Swapping WenQuanYi out for another face is not an option, because it is probably the Chinese face available on such systems. So I put a Latin face, DejaVu Sans, ahead of it in the family list. DejaVu draws the accented vowels, and since it has no Han characters, those still fall through to WenQuanYi. I do this only when the chosen family starts with "WenQuanYi" and DejaVu Sans is installed, so other faces keep their current order.

The test lays out every tone-marked vowel plus ü, ê and two Han characters with cjkFont(12). It counts glyphs whose pathForGlyph is non-empty and expects that count to equal every character but the space. That needs the QPainterPath include in the test file.